The round-trip fuzzer reports false failures on one kind of input. If a kept comment line reads as "[Temperature]" followed by a control character, the writer trims the memo's end and the line comes out as a section marker. The file cannot represent that input. The harness should skip such inputs instead of reporting a mismatch.

Right now the harness skips inputs where a kept comment line, taken from memoLines over the joined comments, holds the "[Process]" or "[Comments]" markers. It also skips inputs where the temperature value holds any of the three markers. A comment line can also be "[Temperature]" plus a trailing control character. The writer trims the end of the memo, so that line probably becomes a bare "[Temperature]" marker in the file. On re-read the parser then treats it as a section start, and the round-trip comparison fails even though the code behaves correctly for an input the format cannot hold.

The fix I prefer is to add "[Temperature]" to the marker set checked against the kept comment lines, so comments are checked against the same three markers as the temperature value. I am not teaching the harness to model the writer's trimming, because holdsMarker probably already matches a marker after trimming, the same way it does for the other two. I still need to confirm that. A regression case should pin down a comment of "[Temperature]" followed by a control character, and check that the harness now returns early for it.